When `velmora pin` fails, it says nearly nothing about why. A part the service refuses, a part answered with JSON that makes no sense or with another root, or a path that does not exist: each ends with only the generic emoji line on stdout and an empty stderr. Worse, when the commit is not accepted with 202, the tool still prints "Uploaded to Velmora!" after "Server rejected the upload", which contradicts itself. A 500 on commit is also not retried. Each failure should leave one plain `velmora: …` line on stderr naming the request, the status and the service's reason. A refused commit should never claim success. A busy commit should be retried like a part.

Today the pin end-to-end tests lock in the silence. `AFailedPartEndsWithOneLineAndNoCommit` checks that stderr is empty for a part answered with another cid, a 400, or a 200 that is not JSON. `MissingPathSendsNothing` checks the same for a path that cannot be read. `CommitAnsweredOtherThan202StillPrintsTheSuccessLineButEndsWithStatus1` checks that a 200 "{}" or a 500 on `/commit` prints the rejection line and then `kUploaded` while exiting with status 1. Each `/commit` is sent once, so the total count equals the number of cases. I am changing that behaviour, so these expectations have to move with it.

The failures are silent because a part's reason is probably used only to decide whether to retry, and then dropped once the part is given up. For the commit, the outcome is probably reported as an error but the success line is still printed afterwards. What I want is one closing line on stderr, in the same "velmora: PUT upload part 3 of 7 …" form the unit tests for the part sender expect. It gives the status, the service's "error" field in parentheses when there is one, and a short gloss where one helps: "for another root (cid)", or "which is not the expected JSON". The stdout lines stay exactly as they are, except that a refused commit no longer prints the success line, so anything that scrapes them keeps working. The whole explanation goes to stderr.

For the part cases I give each case its own expected stderr. The "another cid" case uses big.bin and fails the third upload. With parts going up concurrently, that third request can carry any part number, and the count may vary too. So I match against a pattern, "part [0-9] of [0-9]", with std::regex_match instead of a fixed string, and print r.err on failure. The other two cases are single-part files, so I can spell their lines out exactly, escaping the parentheses. I could have split out only the last stderr line and compared a prefix, but a full-match regex also proves that nothing else leaks onto stderr.

For the commit I rename the test, because its old name describes the bug. A 200 "{}" is a refusal that is not worth retrying: one request, and stderr says "velmora: POST /commit answered 200". A 500 should go through the same retry policy as parts. To keep the test fast I give the fault a Retry-After of 0. I expect three "trying again in 0 s (attempt k of 4)" notes and then "answered 500 (busy)", for four commits in all. stdout must end at "❌ Server rejected the upload" with no `kUploaded` after it, and status stays 1. Since a retry now changes how many commits are sent, I count `/commit` before each run and compare the difference per case. A single total at the end would no longer be accurate.

The missing path gets a line too: "velmora: no/such.txt: no such file or directory". It uses the path as the user typed it, not the canonical path the stdout line shows. Nothing is sent to the service, and that check stays.

Other tests depend on these texts. The progress test's failure render now includes the part's stderr line. The faults test that cuts the connection now ends with a "got no answer" line after the retry notes. Those still need a look so they agree with the same wording.